When a section, key or value written to the profile contains a line break, the entry is split across lines. The text after the break becomes a stray line of its own, and the recent-decks list can be corrupted that way. Each profile entry should always stay on a single line.

Today `Profile::writeString` joins key, "=" and value into one line and places it in the named section, with no check of what any of the three contains. A CR or LF inside any of them ends the line early. The remainder is then read back later as a separate line, which could look like a new key or even a section header. I will cut each argument at its first CR or LF with a small helper that returns the leading part of a string_view. I declare it in the header next to `equalsIgnoreCase`, because callers elsewhere may want the same rule, and I document on `writeString` that nothing from the first line break onward is written.

I truncate rather than escape, because the reader has no escaping to undo. Truncating keeps the format unchanged. This guard is only the last line of defence. The deck-loading path also needs to refuse names with control characters up front and tell the user. A test should open decks whose names contain \n, \r, tab and a bell character. For each, it should check that exactly one "Invalid File Name" box appears, that the deck stays closed, that the files are untouched, and that the name never reaches the app settings.